The test fake platform cannot be used with anything that prints. The Platform now has to provide a way to make a text printer, and FakePlatform leaves that unset. Tests need a fake printer wired in so that print commands can run offscreen and what they print can be checked.

FakePlatform gathers the fakes (pump, dialogs, clock) and wires each into a Platform in platform(). Printing now goes through a factory on Platform, makeTextPrinter, which returns a fresh printer for each print. FakePlatform doesn't set it yet, so any test that reaches a print would probably fail there. I'll include the fake text printer header and set the factory to return a std::make_unique<FakeTextPrinter>. Because each call creates a new printer that may be destroyed right after printing, the fake can't be the thing the test inspects. So FakePlatform owns a FakeTextPrinter::Job member, printJob, and every fake printer it makes writes into that shared job by reference.

The lambda captures this, so the Platform must not outlive the FakePlatform. The tests already keep the fakes alive longer than the Program. A test should run a print command (e.g. FileList's Print) and check printJob's contents, and it should also cover a print that is cancelled.